`quelt html --from` should accept or reject a starting depth the same way the replay start dialog does, and report the same message and range. Today it uses a looser check of its own, so the CLI and the GUI disagree about where a report may begin.

Right now runHtml validates both `--from` and `--to` with the `inside` lambda against the log's first and last depths. On failure it prints "the log runs from … to …". For `--from` it then rounds the metres to a raw depth itself and seeks with seekDepthField. The replay start dialog has its own range and acceptance rule. So the same depth can pass in one place and fail in the other, and the CLI message does not match the dialog's.

I'll build a ReplayStartRange from firstRaw, header and displayUnit. I'll check `from` with it and print its message with range.label() when it rejects. I'll also seek to the raw depth it hands back instead of rounding again. `--to` keeps the old inside check and message, because it is the report's end and not a replay start. The existing tests need to change. `--from 30` should now show the dialog's "Set at max : 14.98m (Depth : 10.01 m to 14.98 m)". A separate `--from 11 --to 30` case should still show the log-range message. Both should exit with code 2.